The skin library's central startup and shutdown routines initialize and finalize graphics, controls, forms and skins, but not the menus unit. Menu skinning therefore never gets set up or torn down with the others. It should follow the same lifecycle as the other units.

Right now InitializeSkinUnits calls the graphics, controls, forms and skins init functions in that order, and FinalizeSkinUnits tears them down in reverse, starting with skins and moving back through forms, controls and graphics. The menus unit has its own init and finalize entry points, probably declared in skin/menus/sk_menus_unit.h. Nothing in this central place calls them, so menu state is probably left uninitialized and is never released. I'll include that header, call InitMenusUnit after InitFormsUnit and before InitSkinsUnit, and call FinalizeMenusUnit right after FinalizeSkinsUnit. That keeps the finalize order an exact mirror of the init order.

I'm putting menus before skins because skins probably depend on menu support being ready. It sits after forms because menus likely build on forms and controls. It is worth checking that the menus unit does not depend on anything initialized later. A test should confirm that menus are usable after InitializeSkinUnits, that FinalizeSkinUnits shuts them down cleanly, and that running init then finalize leaks nothing.